The JSON template format is described only inside the engine's implementation file, and only as a list of keys. Anyone writing a template has to read the layout code to learn what the picture modes do, how each band kind prints, what "allowSplit" means, how text is cut at its box, and which placeholders exist. That contract should be documented in the engine's header, next to its unit rules, and the engine should do what it says.

Today the format comment sits at the top of the implementation file, before the namespace. It lists the template, band and object keys and the rule for lines, but it says nothing about behaviour. I am moving it into the header, after the note that every length is in millimetres and that report units are converted on reading, so it lives where users of the engine look. I am also adding what the keys mean. "fit" keeps the image's proportions. "center" shows it at 96 pixels an inch and shrinks it when it is too big. "stretch" fills the box. The title band prints once, headers and footers on every page, master bands one after another. Text with no wrap is cut at the right edge, and whole lines are dropped below the box. [DATE], [PAGE] and [PAGES] are substituted.

Writing down the allowSplit rule showed a mismatch. The "only blank space is left over" shortcut in the layout places a band across the page break even when allowSplit is false. So a band without allowSplit can straddle pages, which contradicts "moves whole to the next page". I'm limiting that shortcut to bands that allow splitting. A test should pin this down with two 150 mm master bands on an A4 page with 10 mm margins, which leaves 277 mm inside. That must give two pages, with the second band's text at the top margin. Once splitting is allowed, the test should also show that the first band's text line stays whole on the first page.